The fault-sweep test source, along with several other test files, is not laid out the way the project's formatter would lay it out. Lines are wrapped well short of the width the formatter allows, and one continuation line sits one column off from the brace it belongs under. As a result, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, which makes reviews noisier. I want the test sources to match the formatter's output exactly, with no change in what any test does.

Today the fault-sweep file wraps lines earlier than it needs to. The "reset on a layer without masks" scenario entry breaks onto a second line even though it fits within the configured width, and the condition that computes `shows_error` in `ExpectShown` and the `INSTANTIATE_TEST_SUITE_P` call for `FaultSweepTest` break earlier than they need to. The continuation of the `kIgnored` set in `Absorbed` is also indented two columns past the opening brace. None of this affects behaviour. It only means the file does not match what the formatter produces, probably because it was laid out by hand or under older settings.

I plan to run the formatter over the whole test tree rather than correct this one file by hand. The same pattern appears in the declarations, param-UI, pre-render, commands, snapshot and basic-suite tests, and fixing only one file would leave the same churn waiting in the others. Some of the results look odd, and I will accept them as the formatter gives them rather than fight them. Designated-initializer cases that overflow a line get exploded to one element per line. The hand-aligned trailing comments in the `DriveCase` struct lose their extra padding. The `SetupFault` lambda for the withheld utility suite is broken out over several lines. A partial hand-tidy would only drift again.

The work is purely textual. No identifiers, values, strings or conditions change. For example, `Absorbed` still ignores the same five calls and still treats `host_new_handle` as absorbed only for parameter handlers. No new test is needed. The check is that every suite still builds and passes for both `Generation::kCurrent` and `Generation::kLegacy`, and that running the formatter a second time leaves every file untouched.